With a Tessel skin, the volume bar's knob always sits at the right end, and only the speaker-on picture is drawn. Neither can be clicked. The skin's volume bar should show the current volume and set it on click. The speaker button should show mute state and toggle muting.

Today SkinPaintState holds only hover and press indices, a status line and info text. paintSkin draws the slider knob pinned at the right end of place.slider. It skips BUTTON_SPEAKEROFF entirely, and skinLayout gives neither speaker section an action, so nothing can be clicked there. Now that the window plays sounds and clips, the skin needs a volume and a mute flag in its paint state. I'll add `volume` (0..100, default 100) and `muted` (default false), so a window that never sets them paints the knob at the right end, where it is drawn today. I'll also add a hit-test, skinVolumeAt, that maps a point on the slider to a volume or returns nullopt. Keeping that mapping here, next to placeSkin, beats duplicating the geometry in the window.

For the mapping, I'll subtract half the knob width and divide by the travel (slider width minus knob width). The travel gets a floor of 1, which covers a knob as wide as the slider. The result is clamped to 0..100. The speaker sections become a Speaker button. Only one image of the pair is painted: "off" while sound plays, "on" while muted. Both still take an action index, so the indices stay aligned with skinLayout's buttons. Tests should pin down that clicks at the ends clamp to 0 and 100, and that a point off the bar returns nullopt.